Printed message lines can sit in stdout's buffer indefinitely. Stdout is flushed only when a new line arrives and more than a tenth of a second has passed since the last flush, so lines printed just before a quiet spell stay unseen until more output comes. Output should reach the reader within about a tenth of a second whether or not more lines arrive, without costing a flooding tool anything per line.

Today `LinePrinter::LineAdded` prints the second-to-last line. It then reads `steady_clock` and calls `fflush(stdout)` if more than 100 ms have passed since `lastFlush_`. That has two faults. First, the flush only ever happens when a line arrives. If a burst ends less than 100 ms after the last flush, whatever was printed since stays buffered until the next line or an explicit `Flush()`. Second, under a flooding tool, reading the clock on every line costs about as much as the rest of the work. The throttling is right, but it is tied to the wrong event.

I'll replace the per-line check with a repeating `QTimer` member that fires every 100 ms and flushes stdout. The clock read and `lastFlush_` go away, and `LineAdded` just prints. The timer runs on the event loop, and only the event loop's thread prints, so flushing from its timeout does not race with printing. An idle process pays for one cheap `fflush` every tenth of a second, which I accept. `<QTimer>` needs including. I should check whether `<chrono>` is still used elsewhere before touching it. I also need to confirm that `LinePrinter` is always constructed on the thread that runs the event loop, because otherwise the timer never fires. `Flush()` remains for the final output. A test should print a few lines, stop feeding input, and check they appear within roughly 100 ms. It should also check that a long burst does not flush once per line.